The siege test in SlgTexts, which checks that a defended siege reports each round and that the map marks its waits, has two gaps. It assumes the first battle the player meets is the siege of the chosen castle. If the player has another battle queued first, the test misreads that battle's result as the siege's end, or tries to drive the wrong battle's lines. It also always runs headless, so nobody can look at what the siege lines and the map wait mark actually look like on screen. The test should get past unrelated battles, and when a dump directory is set on real GL, it should save frames of the waits and of the siege lines for visual review.

Right now the test calls StartNull unconditionally and then walks scenes in a loop. Whenever scene is 3, it is in battle, endMark is still negative, and the map message equals BattleResultText, it treats that as the siege ending. Whenever scene is 8 with a CVSceneKassen, it sets inBattle and starts tracking rounds. Neither check looks at which castle is under attack. If the player fights some other battle before the siege of `castle`, that battle gets counted as the siege, and the checks on defence and level run against the wrong fight.

The fix is to key both conditions on g_Battle.targetSiro. The end check also requires targetSiro == castle. A new branch, placed before the inBattle branch, handles a kassen scene whose targetSiro differs: it plays that battle out with PlayBattle and continues, so it never sets inBattle. I prefer skipping over forcing the ordering of battles in setup, because the ordering probably depends on game state that I would rather not pin here. It still needs a look whether PlayBattle leaves the loop in a state where the following map message and wait marks don't get mistaken for announceMark. The announce branch doesn't check the castle, so that is the edge case to watch.

For the visuals I follow what the other GL-capable tests probably do. Dumping is on only when V4_SLG_DUMP_DIR is set and kSkipSlowGlRuns is false; in that case the test starts with StartGl, otherwise with StartNull. A small lambda calls Grab with names like "siege_<n>_<what>", numbered in sequence so the files sort in order, and does nothing when dumping is off. Inside waitForMark, once the mark is seen, the test ticks 8 frames before dumping "map_waits" so the mark is settled on screen, and only then clicks. For siege lines it dumps once per line, when that line's frame count reaches 12, so every line that lasts at least 12 frames is captured exactly once and partway through its wait.

The extra 8 ticks before the click apply in null mode too. That should be harmless, since the click is what clears the mark. I need to confirm that markGoesWithTheClick still holds, and that the frame counts the test compares for Ctrl versus normal speed don't include those ticks. They are spent after `frames` has been measured, so they should not. What the test should still pin down is unchanged: every round line, the five-times speedup with Ctrl, and the mark vanishing with the click, now tied to the right castle.